When a program brings another process's window to the front and then quickly brings a different window to the front, the first request can still take effect afterwards. The other process reads it late and takes the front back. The directory, the window system and this process's activation then disagree about which window is in front. Requests for the front should take effect in the order they were made, so the last one holds. Repeatedly asking for the same window, as a watchdog does, must never stall on an owner whose message loop is blocked.

Today `SetForegroundWindow` on a remote window writes the directory's foreground, posts a `WindowCommand::Foreground` without waiting, and returns. The owner serves that command by calling `SetForegroundWindow` itself, which unconditionally raises the window and rewrites the directory. So if I ask for their window, then for mine, and their loop reads the command only afterwards, their window wins. A local request for a window owned by another thread has the same problem: it goes through `PostWork`, and the `ActivateWindow` it runs later always makes that window the foreground. Two other places read the directory and then write it: the follow-the-foreground branch in `ActivateWindow` and the clearing in `ReleaseActivation`. Another process's request can land between the read and the write and be overwritten.

I take two measures. First, a request served on behalf of someone else, and the deferred activation posted to another thread, only claim the front if no other live window holds it. The requester has already written the target into the directory, so a late command finds a newer foreground there and does nothing. For this I want `ClaimForeground` and `ReplaceForeground` in the directory, each doing its check and its write under one lock. The follow-the-foreground branch becomes a compare-and-replace from `old` to `root`, and `ReleaseActivation` replaces `hwnd` with nothing only if it is still the foreground. Without a directory the same checks run against `Wm().foreground`.

Second, the directory check alone does not order effects outside it, probably the window-system focus the owner asks for. So each thread remembers its latest remote request: the socket, the serial of the sent command, and a deadline based on `kRemoteCommandTimeoutMs`. That constant has to move somewhere both files can see it. Before a request for a different window, the thread waits with `AwaitRemote` for the earlier one until that deadline, and does not wait at all if the deadline has passed. Requests for the same window skip the wait. Otherwise a watchdog that keeps a hung program's window in front would block every time. I save and restore the last error around the wait, because callers check it after `SetForegroundWindow`.

I considered just making the remote side refuse late commands and not waiting, since that would be simpler. But it leaves the server-level focus unordered, and the X11 backend would still see late focus-in events. That backend therefore needs its own guards. It should recognise the focus-in that answers its own request by sequence number, treat an error at that sequence as a refusal, and drop a pending focus on map when another window has been asked for meanwhile. `OtherWindowAsked` and `SetForegroundUnlessOvertaken` are the entry points it and the command server use.

Edge cases I need to handle. A foreground window whose process died must not block a claim, so `ClaimForeground` checks that the holder is alive. A claim for the window that already holds the front succeeds. When the target is our own thread, `BringToFront` calls `ActivateWindow` directly and still passes the unless-overtaken flag. `ActivateWindow` must return early, before touching `q->active`, when its claim fails.

Two tests should pin this down. One alternates `SetForegroundWindow` between my window and a peer's several times in both orders. The last window requested must hold on the server's pixels, in the directory and in `GetActiveWindow`, and must still hold after pumping for a while. The other blocks a peer's loop and calls `SetForegroundWindow` on its window repeatedly, checking that none of the calls waits for the blocked loop.